After a dialog closes, the main window takes the keyboard back for its page. If the user has already clicked into another window of the program, the main window can pull the keyboard away from it. This happens whether the page had the keyboard back yet or not. Typing then lands in the wrong place. The keyboard should stay in whichever window the user chose.

After a dialog goes, the main frame probably keeps watching keyboard activation for a short while and hands the keyboard back to the current page. That helps when focus drifts away only because the dialog closed. It is wrong when the user deliberately clicks into another top-level window of the same application. The watch probably treats that activation change like any other drift and reclaims the keyboard. I want the watch to give up as soon as the user activates a different window, not merely to run for less time. A shorter time would only narrow the race, and a fast click would still lose.

There are two cases to pin down. In one, the user clicks away at once, before the frame is active again. In the other, the user clicks only after the frame already had the keyboard back. I'll write a data-driven test with both rows. It shows a separate QLineEdit as its own window and opens a QDialog parented to the frame. It waits until the dialog is active, then closes it. In the second row it first waits until the frame is the active window. Then it clicks and activates the line edit and waits until that window is active. It waits one second, which is meant to outlast the frame's watch after a dialog. Finally it checks that both QApplication::activeWindow() and focusWidget() are still the line edit.